The window stage builds its starting menu settings by copying a few option fields by hand, and that list differs from the one the menu settings file uses. Its volumes and full-screen flag are left at defaults, and any new shared setting can be missed. The window should start from exactly the settings the options imply.

Right now WindowStage::Open fills windowSettings_ one field at a time: scale, vsync, autopause and speed. The settings file holds its own separate list of the same options in an unnamed-namespace SettingsOf, and Save writes them back in a third hand-written list. The window's copy already leaves out musicVolume, effectsVolume and fullScreen, and the three lists can drift apart whenever a setting is added. I will keep the pairing of Options members with MenuSettings members in one place, a visitor over member pointers used both to build settings and to save them. I will then make SettingsOf a public static on MenuSettingsFile so the window calls it instead of keeping its own list. Adding a fourth copy in the window, or simply adding the missing fields, would just move the drift problem.

The window has no bindings of its own at this point, so it passes empty ones. I still need to check that nothing in the window reads windowSettings_.bindings before the menu supplies real ones. It also now receives fullScreen and both volumes where it used to keep the defaults, so I should confirm nothing in the window changes behaviour because of that. A test should pin down that the window's starting settings equal SettingsOf for the same options. It should also check that every shared member survives a round trip: options to settings, then Save, then back to options.